The update tests carry their own helper for answering the modal update window: it polls for the window, runs a scripted answer once, and closes the window by force if it is still open after 15 seconds. Any other test that has to answer a modal dialog needs the same mechanism, and today it only exists for the update window. The update window tests should answer the dialog through a shared, reusable mechanism instead of this private one. Their behaviour stays the same, including the timeout report.

At present the update fixture header defines UpgradeWindowDriver. It starts a 10 ms QTimer and an elapsed clock, and on each tick it scans the top-level widgets for a visible frmUpgrade. Once more than 15 000 ms have passed it sets timedOut and calls QDialog::done(Rejected). Before that, it hands the window once to the stored answer. Nothing in this logic is specific to frmUpgrade except the qobject_cast. That is why I am moving it into a shared common/modal_answer.h as a template over the window type. The update tests then write ModalAnswer<frmUpgrade>. This is better than copying the driver into every test file that opens a modal dialog.

The static press helper is the only part tied to frmUpgrade, because it takes a frmUpgrade&. I keep it in the fixture header as a free inline press(frmUpgrade&, const char*). The call sites then drop the UpgradeWindowDriver:: qualifier and call press(window, "Command1") or press(window, "Command2").

In this test file the change is mechanical. Each driver construction becomes ModalAnswer<frmUpgrade>, and the press calls lose their qualifier. The lambdas, the timedOut() checks and the expectations all stay as they are. The Qt includes that only the driver used go out of the header, and so does its writeFile helper. This file still calls writeFile, so it probably now comes from somewhere shared, and I need to confirm that. The other update test also uses the driver and switches over in the same way. The existing tests already cover the behaviour: the answer runs once, timedOut stays false when the window closes normally, and a mandatory update refuses to close. I only need to confirm they still pass unchanged.